The fuzz checks build their failure messages on every call, even when the property holds, which is almost always. That means formatting numbers, quoting inputs with fuzz::shown, and joining strings on each iteration. This slows the fuzzers and wastes executions. A check should cost next to nothing while it passes, and it should still print the same detailed message when it fails.

Right now fuzz::require takes a finished QString, and requireSame takes a finished call text and appends " gave … expected …". Every caller formats its message before the check runs. In the harnesses that means QStringLiteral(...).arg chains, fuzz::shown on whole inputs, and concatenation, all of it spent on each iteration. The condition is cheap, so the text is probably the main cost of the check. I could wrap each call site in an if (!cond) fail(...). That would repeat the condition and lose the single require idiom. Instead, I'll make require a template over What. When What is invocable, it calls what() only on failure. Otherwise it passes the text through to fail as before. Plain QString callers keep working unchanged. I need <type_traits> for std::is_invocable_v.

requireSame gets the same treatment through a Call parameter. I move the whole message into a lambda captured by reference, including the nothing/number formatting and the resolution of call. This is fine because fail is noreturn, so nothing outlives the call. Then I convert the callers to pass lambdas. The pattern is a small factory that returns a closure holding the fault name, so one template serves several checks. In checkPause the inner lambda captures by value because when and ms are parameters of its factory. A test should confirm that a passing check never invokes the lambda, and that a failing one prints the same text as before.